The install benchmarks each build their own package bytes by hand. They write the magic, the version, the header strings, the slots and the trailing size field byte by byte. One benchmark even carries its own copies of the little integer, string and blob writers. Every copy has to be kept in step with the package layout, and they already differ in small ways. The benchmarks should describe the package they want, meaning magic, version, title, ids and slot contents, and get the bytes from one shared builder. A change to the format should then touch one place and not every benchmark.

Right now `fnPackage300Pages` spells out the whole package itself. It writes the magic as a length-prefixed UTF-16 string, then version 0x30001. Next come four header integers, the nine header strings (Main, Sub, a fixed GUID, the title, i2 to i6) and three more integers. After those it writes the slot count: 6, or 7 with the second magic. The content slot holds 300 × 60 KB of 0x5A, then an empty placeholder when the second magic is used, then five 20 KB side slots filled with 1 to 5. The package size goes last. It gets `fnU32` and `fnS` from a support header. The add-package benchmark and the open-package benchmark repeat much the same code with small changes.

I'll switch this file to the shared package header and fill in a `package_test::CqPackageSpec`. I set the magic, version, title, main and sub ids, the slot count (7 with the second magic, so both packages stay the same size apart from the placeholder) and the slot list: the big content, an empty string as the placeholder when asked for, then the five side slots. Then `fnBenchPackage` turns the spec into bytes. I let the slot count be given explicitly, not taken from the slot list, because the placeholder case depends on the count written. I set no id here. The old GUID string is dropped, so the spec's default id is used. That should be fine for an install benchmark, but I still need to check that nothing here depends on that GUID.

What needs checking: the built package still has to pass the reader's slot walk. The reader now checks that count is at most `fnMaxSlots(layout)` and that every slot's extent fits. The 7-slot form with an empty slot is the case most likely to trip this, so a quick run of both variants should confirm both still install.